A second copy of the app is meant to refuse to start while one is already running. Today it fails to notice the first one when its environment differs, for example when it runs from cron or a service with no runtime folder, or from another session with other runtime or temp folders. Unattended runs have other gaps too. Lines logged early in a run never reach the log file. Ctrl-C is not covered. A main product that is queued only as a requirement is not judged on whether it really got installed. A run that cannot sign in ends without a clear reason. Each of these should work, and the end-to-end tests should prove it.

Today the end-to-end test checks the instance lock in `runtime`, the XDG runtime folder that the test sets up. That matches how the lock folder is picked now. `InstanceLock::getDefaultFolder` takes `XDG_RUNTIME_DIR` if it is private, and otherwise falls back to a per-user folder under /tmp. So where the lock lives depends on the environment of each start. A run from cron, from a service or from another session can look in a different place, find nothing held, and carry on beside the running instance. The test misses this because its second unattended start inherits the same environment as the first.

I am moving the lock into the application folder, the one that holds the account files. That folder is the same for every start by the same user, whatever the environment. I could instead keep the runtime folder and try to make the fallback agree with it, but two starts with different variables would still reach different answers. `InstanceLock` therefore loses `getDefaultFolder`. It makes a missing folder with mode 0700. It refuses a folder that it does not own or that its group or others may write, and it refuses a lock file it does not own. The test now checks `isHeldByAnyProcess (appFolder())` while the first run is up and again after SIGTERM. The unattended second start runs in four surroundings: the same runtime folder, another runtime folder, no runtime folder, and another TMPDIR. I set the other runtime folder to 0700, because under the old rule a private folder would have been accepted, so that case really does move the old lock. Each surrounding must end with code 1 and "already running" on standard error.

The signal test now covers SIGINT as well as SIGTERM, since Ctrl-C in a terminal sends SIGINT and a service manager sends SIGTERM. Waiting for a catalogue request is too early to know the run is busy. I wait until the hanging download of 1002 has actually been requested. Between rounds I clear the server's requests and script the delays again. Each round expects exit code 128 plus the signal number and the log line "WARN - Ending on signal" followed by that number.

Logging should keep lines written before the log folder is known and put them into the file once it is set. The unattended test then requires three early lines in the file: the "installing and updating everything" line, "User folder: " and "VST2 path: ". The demo catalogue test now expects 1001 among the installed products. It also checks that no "ERR  - " line follows the last "Download completed successfully", because the checks before the downloads are expected to find files missing. The Mirava VST3 and CLAP bundles in the home folder must read as version 2.4.1 through `readProgramFileVersion`.

A new test covers a main product that is queued only as a requirement of its expansions. Its installer script writes its environment to a file and then either exits 1 or exits 0 without putting anything in place. In both cases the run must end with `MainComponent::exitInstallFailed`, log "1 product(s) not installed: Mirava", show that the installer ran, and show that neither HALVANE_PASSWORD nor the password reached it. Each round resets the home folder, so nothing carries over between the two.

A last test walks through runs without HALVANE_PASSWORD: no password and no stored session, `--username` with no value, the stored session of the named account, a name whose session is not stored, and a stored session the server refuses. For each I pin the exit code and the exact reason line. The reason must appear in the log and, without the level prefix, on standard error. A failed run must never ask for /products/owned/. A session for ada gets stored only before the third case.